Made and bundled voices get their spectral balance in two unrelated steps. A single Rd shape parameter sets the glottal pulse through Fant's regression, and a separate high-frequency boost is then applied to the rendered samples. That boost can lift the harmonics above a formant against the ones below it, which shifts the formant we measure. We want the balance of low and high harmonics to come from the pulse shape alone. The source should fall evenly at about the modal 6 dB per octave up to 4.5 kHz, and brightness should be controlled by how sharply the glottis closes.

Right now VoiceProfile has shapeRd and brightnessDb. GenerateVoicing turns shapeRd into peak, closure and return proportions with ProportionsFromRd, renders the cycles, undoes the output low-pass, and then calls Brighten with brightnessDb. The return phase is a fraction of the period, so its corner moves with pitch. That is why a rising filter was needed afterwards to make up for it. Any slope that filter adds in the formant region shows up as a bias in the measured formants.

My plan is to drop Rd and the brightening and describe the pulse directly. openQuotient gives Te as a fraction of the period, and speedQuotient gives Tp over Te − Tp, so Tp = Te·SQ/(1+SQ). returnCornerHz gives Ta = 1/(2π f), held in seconds so the corner doesn't move with pitch. The flow derivative then falls at 6 dB per octave up to that corner and at 12 dB per octave above it, so a shorter return phase gives a brighter voice. I'm using explicit quotients instead of tuning Rd, because Rd ties the return phase to the asymmetry and the rise, and I want the corner to be a parameter of its own. The defaults are 0.6, 2.0 and 4000 Hz. speedQuotient has to stay above 1.

Several other places need to follow. The samples comment should no longer mention brightening. MadeVoiceOf should interpolate the three new fields across the bundled voices, and the bundled profiles themselves need new values. The Brighten test goes away. The new test should check that each bundled voice, taken with no drift or wander and passed through the output low-pass, falls evenly across half-octave harmonic groups from the third harmonic up to 4.5 kHz, and that no group rises.